The typing trainer shows only overall figures today: keystroke speed, error counts and the records graph. A learner cannot see which kana they keep getting wrong or where they are slow, and that is what they need to know to focus their practice. Each exercise should keep per-kana statistics across sessions: wrong keys in the touch drill, commits in sequential typing and bulk comparison results. The main window needs a toolbar and menu command, labelled "かな別の分析", that opens an analysis window of these figures. At the end of a drill, the status bar should list the kana that had wrong keys.

The main window builds its actions in CreateActions and connects them in ConnectHandlers. FormCreate reads the settings and then sets up touch typing and the register lists. FormCloseQuery closes the editor and the records window, which stores its layout before the option file is written. Nothing records anything finer than the totals that end up in the records. The new tracking lives in its own file, UfMain.Stats.cpp, beside the other split-out parts of the window. This file only needs to hook the store and the analysis window into set-up, commands and closing.

First the command. Analysis1 gets an icon named "analysis", like the other actions, and is connected to AnalysisActExecute. The tool bar's buttons are named ToolButton1, ToolButton2 and so on, counted in order, and tests already look up buttons such as ToolButton13 for Graph1 and ToolButton15 for Help2. If the new button joined that count, every later button would shift and break the names those tests pin. So this one button gets its own name, AnalysisButton, and the counter skips it. The comment in CreateActions needs to say this. The window test should check that AnalysisButton is found with Analysis1's text and that ToolButton15 is still Help2.

Second, the store's lifetime. OpenStats runs in FormCreate right after ReadSettings, so whatever location the settings give is already known. CloseStats runs in the destructor, before the drill is torn down. Closing is the subtle part. The analysis window saves its layout into the statistics store as it closes, so it has to close before the store syncs. In FormCloseQuery I close FGraph, then FAnalysis. Then I end any running exercise as unfinished with EndStatsExercise(false), and only then call FStats->Sync(), guarded because FStats can be empty. All of this comes before the option fields are gathered and the file is written, as it is for the graph window.

Third, exercise boundaries. An exercise begins when a text loads or a drill starts; those hooks go into the register and touch files. It ends as finished from EndCheck and TouchDrillEnded. Every path that abandons an exercise must end it as unfinished. Here that is TouchActExecute, right after StopExercise, because switching mode throws the current exercise away. The same pairing goes beside StopExercise in the list selection, refresh and read-error paths elsewhere. EndStatsExercise must cope with being called when nothing is being recorded, since FStatsExercise is 0 then and closing calls it regardless. It should also cope with being called twice, as when a drill ends and then the mode changes.

Edge cases: if the store fails to open, the window should still work. The message of ShowStatsProblem is held back until the string ends so it does not break a drill mid-string. Closing while no exercise runs must not write a spurious entry. Closing with the analysis window open must still save its layout.

Tests should pin the button name and label. They should also check that closing the main window with the analysis window open leaves its layout in the store. Another test should switch modes mid-drill and then check the recorded exercise is marked unfinished. Finally, closing the window twice, or closing after a failed store open, must not crash.